Leaving out a plug-in because its bitness (32 or 64) cannot run here should say so in the same shared message set that already explains a plug-in helper that cannot be started. Today that text lives only in the Susie plug-in header. Code outside the plug-in layer, such as the runner now moving to its own module, should be able to report this reason without depending on the plug-in code.

Right now the bitness message is defined in namespace msg inside the Susie plug-in header, next to kSPIFOpenError and kSPIInvalidAPI. Its comment already pairs it with kHelperCannotStart, which sits in the general messages file. That header is also switching its include of the runner from plugins/runner.h to runner/runner.h, so the runner is leaving the plug-in directory. Whatever reports a skipped plug-in probably belongs with the runner and the helper startup. It should not have to include the plug-in header just to get a string. I could keep the string where it is and include the plug-in header from the runner, but that creates a dependency from runner back to plugins. So I am moving the constant, with its comment and unchanged text, to sit beside kHelperCannotStart.

The old definition has to go at the same time, or two definitions of the same name would clash if both end up in namespace msg. That needs a check. Current users in the plug-in code still need to see the constant. I need to look at whether the plug-in header reaches the general messages file through its includes, and add that include if not. A test should pin the exact text and confirm that the %s slot takes the bitness string, "32" or "64", giving the expected sentence.